The in-memory byte source used in tests hands out bytes on receive even when they are marked as not arrived yet, which no socket does. Now that replies are read in blocks, tests cannot model a reply that arrives in parts, and there is no way to check how many receives a reply took.

Today `MemoryByteSource::receive` takes the smallest of the asked length, `m_pieceSize` and `remaining()`. `m_arrivedUpTo` only affects peek. That was harmless while replies were read in small pieces. The reader now pulls blocks of up to `ReceiveBlockSize` and keeps the surplus for the next step. With the current double, one receive would swallow bytes past the arrival mark, so a test could never show the reader coping with a reply that is split in time.

I want receive to behave like a socket. While `m_position` is before `m_arrivedUpTo`, it returns at most `m_arrivedUpTo - m_position`. Once every earlier byte has been taken, it hands out the rest, which stands in for a blocking receive that waits and then returns. Returning 0 at the mark instead is probably wrong, because the reader likely treats 0 as end of stream. The piece size still caps each receive. A mark at or before the position means everything left counts as arrived.

I also add a receive counter, bumped on every call, so tests can count receives. One test should check that a whole reply in a single piece takes one receive. Another should check that bytes of the next reply show up in `keptCount` and not in the body. A third should check that a reply split by the mark needs a second receive. The class comment needs updating to describe the new receive rule.